The test suite should build and run on Windows as well as Linux, and right now it does not. Some tests shrink the process file-size limit to fake a full disk. They call getrlimit/setrlimit and ignore SIGXFSZ inline, and that is POSIX-only. The same save-and-restore setup is copied into more than one test, and if a test bails out early, the limit and the signal handler may never be put back. Those tests should compile only where the trick works. Everywhere else the rest of the suite should still build and pass.

At the moment, both the measurement-cycle test AReadingsLogInTheWayLeavesTheRunGoing and the raw-log test AFailedWriteIsReportedAndClosesTheLog repeat the same steps by hand. Each one reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a byte count, does its work, and then restores the limit and the old handler. In the cycle test none of this is guarded, so on Windows the compile breaks. In the raw-log test the setup sits in a Linux block, but the restore is only reached in sequence. If something throws, or an assertion exits the test, the shrunken limit can leak into later tests. I plan to move this into a small RAII helper, testing::FileSizeLimit, in a support header. Its constructor takes the byte limit and its destructor restores both the limit and the signal handler. Each test then holds one in a brace scope around the call that should fail.

In the cycle test I wrap the whole readings-log test in #ifdef __linux__ and include the header only under that guard, because the test depends on the fake full disk. The rest of the file stays portable. The scope should cover only CommandStartAbort_Click, so that the later reads of the raw and dated logs run with normal limits. On the test side, the checks that the raw log keeps 4 rows and that the dated rows match stay as they are. While porting, I also expect a config test to differ on Windows, because a folder cannot be opened there. That expectation should match text common to both platforms, "using the defaults", rather than "not a regular file".